The value ranges of the two live charts are written out as bare numbers in several places. The controller chart spans -100..150 and the plant chart -200..800, and these figures are repeated in the frame drawing, in every trace's sampling call, and in the export rendering. If one copy drifts, a trace stops landing on the grid it is drawn against. There is nothing to stop that happening. Each chart's range should be stated once, and every place that draws a chart or maps a trace onto it should read that one definition. A test should confirm that every trace lines up with its chart's grid.

Right now ResetCharts draws the two frames with two explicit DrawChartFrame calls. The controller image uses -100 and 150, and the plant image uses -200 and 800. Then the same loop over both canvases draws the legends. SampleCurves passes the same numbers again to each AddSample, in the other order (top, then bottom). yp, yi, yd and y use 150/-100, and w, x and Z use 800/-200. The export's RenderExportChart picks the numbers with a controller ternary. The ranges live only in comments next to ControllerChart and PlantChart. The numbers agree today, but only because each copy was typed the same.

I'll put the range in the shared header next to the chart constants. It will be a small constexpr function that takes a chart number and returns a lo/hi pair. That way it can be used anywhere, including in tests, and the comment can drop its copy of the numbers. Since ResetCharts already loops over canvas/chart pairs, the frame call can move into that loop and look up the range per chart. Frame geometry is written into the shared geometry_ both times. Both images are the same size, so drawing both frames in the loop gives the same geometry, apart from each chart's own zero line, which is worth a comment. In SampleCurves I'll fetch the upper and lower spans once and pass hi then lo, keeping AddSample's argument order. I also need to check that y really belongs on the controller chart. The old code gives it 150/-100, so it does. I'll add a short comment on why hand mode and a zero parameter suppress the controller parts. The export has to switch to the same lookup.

A range lookup in a table indexed by chart number would also work. But any value other than PlantChart falling back to the controller range matches how the export's ternary behaves today, and a function keeps that explicit.

The test should record states for each trace at its chart's hi, 0 and lo values. It should assert that the last sample's PixelY equals PlotTop, the chart's ZeroLineY and PlotBottom. It should set Kr, Tn and Tv to 1 so the controller parts are actually sampled. That pins every trace to its own chart's grid and would catch a trace wired to the wrong range.